When the enumeration runs under taskset or inside a container with a CPU limit, the fast path still sizes its thread pool by the machine's total core count. That starts more threads than the process can run at once. A thread waiting for a core holds its chunk, and that stalls the whole block. The default thread count should follow the cores the process is actually allowed to use.

In enumerate_size_fast the default thread count comes from std::thread::hardware_concurrency(), clamped to at least 1, and is used whenever s.enum_threads is not positive. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. Under taskset or a cpuset-limited container we therefore oversubscribe. Each block is split into per-thread chunks, so a thread that is queued behind others delays the block's completion.

I'll add a small helper that asks sched_getaffinity for the calling process (pid 0) and returns CPU_COUNT of the set. It falls back to hardware_concurrency, still clamped to 1, if the call fails or reports zero. That needs <sched.h>, and pthread.h is already included. A fixed-size cpu_set_t covers the usual core counts. On machines with more CPUs than the set holds, the call probably fails and we fall back, which is acceptable.

An explicit s.enum_threads still wins as before. Quota-based container limits (cgroup CPU quota without a cpuset) are not visible through affinity, so this handles taskset and cpusets only. Other callers of hardware_concurrency in the project may want the same helper and need a look.

A test should run under a restricted affinity mask and check that the default thread count equals the mask size rather than the machine count.